The settings store should keep parsed INI documents between calls instead of leaving that to chance. A cached copy must never hide another writer's change, whether that writer atomically replaces the file, rewrites it in place at the same size, or deletes it. The store is also shared across threads, so concurrent reads, writes and batches to it must not race.

Right now the private part of the store is only a placeholder comment: a cache of documents keyed by path, size and time stamp. Size plus a coarse time stamp misses real cases. An atomic rename can leave a file with the same size and a time stamp in the same tick. An in-place rewrite of equal length within one second looks unchanged. So my stamp records device, inode, size and nanosecond mtime. A new inode means the file was replaced. All-zero fields mean no file exists, so a deletion also counts as a change. The cache is an unordered_map keyed by the path string as given. I don't canonicalise paths, so two spellings of one file get separate entries; probably acceptable, but worth a note.

One mutex guards every call. batch() runs `edit` under the lock, so `edit` must not call back into the store or it deadlocks. I say so in a comment. A private load() and an update() whose edit returns bool let the public calls share one path. That path can skip writing when ini_document::write reports no change. Caching documents by value needs ini_document to copy correctly. Its index holds list iterators, so copies have to re-parse; that change goes in the document class. Tests should pin down:
- a same-size, same-second atomic replace is detected;
- a same-size in-place rewrite is detected;
- deleting the file is detected;
- a no-op write leaves the file untouched;
- parallel writers to one file lose no edits.